The benchmark demos each carry the same inline block of code that times a plain database read: it iterates every row, sums the column sizes and counts the rows. This copy-paste makes the benches drift apart and is tedious to maintain. A single shared timing routine should handle it, so all benches measure the raw read identically.

Inside the three-run loop, each bench starts a QElapsedTimer. It calls db.readEach on the query and adds up row.view(c).size() across every column so that the data is actually touched. It counts the rows, folds elapsed/1000.0 into bestRead with std::min, and stores the count in rows. The heavy-company bench and the companies bench run the same code and differ only in the SQL. The heavy-company bench passes JoinedListing(type, code), and the companies bench passes sql. I am moving this into a helper, TimePlainRead(db, sql, rows). It returns seconds and fills rows through the reference. It goes in a support header that replaces SilentMessages.h, and that header probably still includes SilentMessages.h.

The helper has to keep the full column walk and the unit conversion, or the numbers will change. The QElapsedTimer declaration stays in the loop because the screen timing later in the loop still uses it. Other demos that include SilentMessages.h and have the same loop probably need the same edit. A check should confirm that rows still equals the query's row count and that the read timings stay comparable.